Two Sarvilax runs started at the same time can both go ahead and send together. A run should be able to take an exclusive lock on a file. If another run holds that lock, it should wait a set number of seconds, then fail and send nothing.

Env has no way to serialise runs today. It can read, write, replace atomically and delete files, but nothing stops a second process working on the same data. I am adding an abstract lock to Env that is held for as long as its object lives. On POSIX it is a non-blocking flock on a file opened with O_CREAT and O_NOFOLLOW. I retry every 100 ms until a steady_clock deadline passes, and closing the descriptor in the destructor releases the lock. I poll rather than make a blocking flock call because a blocking call cannot time out. EINTR is retried. Any error other than EWOULDBLOCK and EINTR fails at once with the errno. MemoryEnv needs a matching version that fails immediately when the path is already held. It keeps held paths in a shared map, which the lock erases when it is destroyed.

The POSIX test takes a lock with wait 0, then asks again with wait 1. It pins down that the second call throws Error only after roughly the full second, checked as at least 900 ms to allow slack in the sleep granularity. It then checks that once the first lock is reset, a new lock succeeds.